Several source files no longer match the project's formatting rules. In the curve geometry setup, the four-entry button tables for the horizontal and vertical-window layouts are each written as one very long line per button, well past the line width the rest of the code keeps to. Other files have the opposite problem, with calls wrapped by hand where they would fit on one line. The code should read as if the formatter had produced it, so a formatting check passes and later reviews show only real edits. Behaviour, strings and translations must stay exactly as they are.

Right now `CurveGeometry::horizontal()` and `CurveGeometry::verticalWindow()` fill `buttons` with four brace-initialised entries. Each entry holds an object name, a caption wrapped in `QString::fromUtf8(QT_TRANSLATE_NOOP("CurveGeometry", ...))`, and a `QRect`, and each sits on a single line. Those lines run far past the width the surrounding code respects. The `enlarged` initialisers just above are already split across aligned lines, so these button tables look out of place.

The cause is plain: these lines were probably written or edited without the formatter being run. The same drift shows up elsewhere. Long calls such as the `ReportSheet::title` timestamp string and the `cutTexts` message chain overflow. Calls such as the `CausticWindow` progress format and `MainWindow::createToolbar`'s `addAction` were wrapped by hand even though they fit on one line. Since the drift runs both ways, fixing a few lines by hand would only move the inconsistency around.

So I want to run the formatter, probably clang-format, over the whole tree and accept its layout, rather than hand-tune these tables. For the button lists that means opening the outer brace on its own line. Each entry then puts name and caption on one line and moves the `QRect` onto a continuation line, so every line fits. A custom aligned table might read nicer, but it would need formatter-off markers or fight the tool on the next run. One consistent output everywhere is worth more than a local nicety.

The edge cases are all about changing nothing but whitespace. The horizontal shrink caption is `"缩小 "` with a trailing space inside the literal, and the vertical one is `"缩小"` without. Both must come through byte for byte, because the strings are translation keys under the `"CurveGeometry"` context. Any change would drop the existing translation. The same goes for the two print captions, `"打印图片"` and `"打印图"`. The `QRect` coordinates and the order of entries must not move either. Other code probably looks buttons up by name or position, and that still needs a look before I assume otherwise. The captions are multibyte UTF-8, so the formatter may count their width differently from how they look on screen. That is fine, since I am taking its output as it is and not checking widths by eye.

The same pass touches the other files: `RegionCommands`, `WorkspaceMenu`, `CausticFrameModel`'s `okText`, `MainWindow`, `CausticWindow`, and the English caustic test. In each of these, only line breaks and indentation change, tokens do not. The nested ternary in `okText` needs care. Its new indentation must still read as the same grouping, where the "not in fit" suffix is added only in the warning branch. The formatter does not change how code is parsed, but I will reread that one anyway.

A test does not need new behaviour to check. What matters is that the build and existing tests still pass unchanged, including the English test that checks the report text and the tests that look at captions. It also matters that a dry-run formatting check over the tree reports no differences afterwards. Rerunning the formatter should then be a no-op, which is the real guard against this drift coming back.